The simulator's usage text calls the placeholder of --line "SPEC". Its wording should match the rest of the option help and the code, which are moving away from "spec" for such values. The placeholder should read as a setting, so that users see consistent terminology.

Usage prints "--line SPEC" for the application's line settings, e.g. 8O1 or 9600-8N2. Elsewhere the word "spec" is on its way out. ApplyFault and ApplyTiming take their "name" or "name=value" strings in a parameter named spec, which I am renaming to option, and the fault test's Case field is being renamed the same way. Keeping "SPEC" in the usage line would leave a user-facing spot with the old vague term. I am choosing "SETTING" because the help text itself describes the value as line settings. The fault help still has a line=SPEC entry that probably wants the same wording; I need to check it.

The change is to help text only. Parsing of --line stays untouched, and so do the example values and the note that the bootloader always runs 8N1. I need to keep the column alignment in Usage, since "SETTING" is longer than "SPEC" and has to fit the existing padding. Any test that compares usage output verbatim would need updating, so I should grep for "--line SPEC".